The test audio tap that records what a voice hands to its audio output still depends on the eSpeak voice's header, even though all it needs is the audio output interface. That ties it to one speech engine just as the tests move to Flite. The latency benchmark also keeps its own copy of a similar wrapper so it can time wakes, clears and first samples. I want one shared tap that does not depend on any engine, can report those timings, and can skip storing samples on long benchmark runs. The two helpers should not drift apart.

Today TapOut, in speech::testing, wraps an optional inner AudioOut. Each Queue adds the samples to the current take, and each Clear starts a new take and records how much of the ended take had already left the inner queue. It also counts rests and wakes and tracks the largest inner queue size. It only uses the AudioOut interface, yet it includes speech/espeak_voice.h. The latency benchmark has its own TimingOut class wrapping an SdlAudioOut. That class records when the first sample of a take was queued, when Clear happened, how many old samples stayed in the inner queue after Clear, how many samples the take has queued, and how long the last Wake took. The two classes overlap a lot, and the benchmark's copy is about to need the same switch to FliteVoice that the tests are getting.

So I will move the timing bookkeeping into TapOut and let the benchmark alias TimingOut to it. TapOut gets a Clock alias for steady_clock. Queue stamps the time before it takes the lock and sets firstQueue_ only if it is empty. Clear stamps clearedAt_ after the inner Clear and reads leftAfterClear_ from the inner queue. Rest resets firstQueue_, because a Speak to a resting device has no Clear to start the take. Wake times the inner Wake into lastWake_. New accessors FirstQueue, ClearedAt, LeftAfterClear, QueuedInTake and LastWake each read under the mutex. The include becomes speech/audio_out.h, and chrono is added. I still need to check that optional is already included. I would rather extend the existing tap than keep a second wrapper, because a single class means the tests and the benchmark measure the same thing.

A benchmark that speaks long text many times should not have to keep every sample. So the constructor takes keepSamples, which defaults to true so existing tests behave as before. When it is false, Queue skips the append but still counts. That breaks the old accounting, which derived how much of a take was played from takes_.back().size(). I will add a queuedInTake_ counter, reset it on Clear, and use it both for the PlayedAtClear entry and for the played-so-far query. With samples kept, the counter equals the take's size, so the results should not change. While I am in here, I will rename the members to camelCase to match the new fields.

There are two locking differences from TimingOut. TapOut forwards Queue, Clear and Wake to the inner output while holding its own mutex, whereas TimingOut called the inner output first and locked afterwards. Since the voice calls the output under its own lock, this should not change ordering. It does mean LastWake includes only the inner Wake, because the stamps are taken inside the lock. Wake also still returns true when there is no inner output, and its time is then near zero. TimingOut also exposed PeriodSamples from the SdlAudioOut, and TapOut does not. Any use of it in the benchmark needs a look; it may have to come from the device before ownership passes to the tap.

Beyond this header, the benchmark drops its class, includes audio_taps.h, and builds the tap around the SDL device. That construction still needs a look. The voice tests switch from EspeakVoice to FliteVoice and open the device at the voice's sample rate. Everything else in TapOut's interface stays as it was.

Tests should pin down a few things. With keepSamples false, the played-so-far figures and PlayedAtClear should match a run with samples kept, and the stored takes should stay empty. FirstQueue should be empty after a Clear or a Rest and set after the next Queue. QueuedInTake should reset on Clear. LeftAfterClear should reflect what the inner output leaves after clearing.